Filling the replay library list measures the width of every cell's text, and each measurement means shaping the text again. A library's cells keep repeating the same players, maps, vehicles and numbers. That repeated work slows a scan, including the first scan in a freshly opened window. Each text should be measured only once per font.

Right now QtDesktop::TextWidth keeps a single QFontMetrics and rebuilds it only when the requested font differs from measuredFont_ in family, pixel height or boldness. Every call still runs horizontalAdvance on a freshly converted QString. Shaping a text costs around a microsecond. The library's cells are highly repetitive, so most of those calls recompute a width already known. I'll add an unordered_map from text to width next to the cached metrics and consult it before measuring. It must be cleared whenever the font changes, because a width only holds for the font it was measured in.

A folder of many unique strings shouldn't grow the map without limit. Rather than evicting, I'll stop inserting after a fixed count. The texts seen first are the ones that recur, so they stay, and anything later is simply measured each time. The benchmark should time a fresh window scanning a fully cached folder, since that window starts with an empty map.